The code still speaks of "presets" and "patches" while the interface, the help text and error messages call them "sounds" and "factory sounds". Readers of the render tool, the editor and the tests have to translate between two vocabularies. I want one consistent naming: factory sounds and sound files everywhere, with behaviour left unchanged.

This render helper mixes two vocabularies. It includes Presets.h, loops over kel::sound::presetCount and kel::sound::presets to build the sound list, loads through processor.loadPatchFile, and selects factory entries with loadFactoryPreset. Its own comments, error text and option names (SoundSource::factoryIndex, soundFile, "not a KELVATRO sound file") already say "sound". The mismatch is only in naming. I am renaming the header to FactorySounds.h, the table and count to factorySounds and factorySoundCount, and the processor methods to loadSoundFile, saveSoundFile, loadFactorySound and restoreSound. An alias or wrapper would leave both names in use, which is the confusion I want to end. Call sites stay as they are apart from the names, and arguments and return values keep their meaning.

Every user has to move together or the build breaks: the editor's refresh, undo, chooseSound, load and saveTo; the library tests' indexOf and category checks; and the thread stress test. In those tests I also replace KelvatroProcessor::programCount with factorySoundCount as the random bound, so the test draws from the table itself. I still need to check that nothing else uses programCount in a way that assumes the two counts differ. No new test is needed. The existing tests pin down behaviour, and a clean compile shows the rename is complete. soundList output must stay the same, with index, name, category and description.